The project-file controls in the main window do nothing today. The load-project speed button, the "Load From Project File" menu item and the "Save to Project File" menu item are wired to no handler, so clicking them has no effect. Users need to load and save project files from the toolbar and the File menu. All three controls should perform their load or save action.

In MainForm::BindHandlers, handlers are assigned to controls one group at a time. A comment block lists the controls that are still waiting, along with the handler most of them should get. SpdBtnLdPrj, LoadFromProjectFile1 and SavetoProjectFile1 are on that list, with SpdBtnLdPrjClick and SavetoProjectFile1Click named as their targets. Those click handlers are probably already written. The only missing step is hooking them to the controls' onClick. I'll add a "project files" group right after the chip-selection bindings, using the same lambda style as the rest. The menu's load item and the toolbar button both call SpdBtnLdPrjClick, so the two entry points behave the same and I don't write a second loader. I'll also delete the two comment lines, so the list stays an accurate record of what is still unbound.

Another file keeps a kNotYetBound set of control names. All three names have to come out of it, or it will still report them as pending. A test should check that these three controls have a non-empty onClick and are missing from kNotYetBound. It should also check that LoadFromProjectFile1 and SpdBtnLdPrj end up on the same load path.